The speech-score evaluation test is flaky on a loaded machine. It lets the recording end on a timer sized from the WAV length plus a fixed margin. When the fake microphone delivers the file late, the recording stops before the whole answer reaches the engine, and the score or the full-copy check fails. The test should be reliable whatever the machine load.

Today `evaluate` points `YELT_FAKE_MIC_WAV` at the file and computes `deliverMs` from the PCM size. It calls `setTimerIntervals(20, deliverMs + 1500, 5000)`, so the recording limit is that margin past the nominal delivery time. It then waits up to `deliverMs + 20000` for a finish or an error. The timer assumes delivery runs at idle speed. Under load the fake mic falls behind, the limit fires first, and the tail of the answer never reaches the engine. Simply enlarging the margin would still be a guess and would slow every run. Instead I tie the stop to an observable event: the fake mic device being drained.

I set the limit out of the way at 120000 and look up the `FakeMicDevice` child of the service. I wait generously, `deliverMs * 20 + 30000`, for `atEnd()`, and warn and return empty if the mic is missing or never drains. Then I call `recordStop` myself and wait up to 30000 for the result. This relies on the stop feeding whatever the microphone delivered since the last read, which the new manager test `stopFeedsWhatTheMicrophoneDelivered` pins down. Otherwise an explicit stop would drop the final chunk. The existing check that the copied `hello.wav` holds everything still verifies completeness.